The program has no way to choose the window scale or the vsync mode from the command line. Users want `--scale` (auto, or a whole number from 1 to 8) and `--vsync` (on, off or auto). Both should accept the space and `=` forms, and a bad or missing value should end with exit code 2 and a one-line message naming the option.

The options test is table-driven. Each case gives an argument string, the expected exit code, and a fragment the error output must contain. Existing cases already cover input, dump and record errors that exit with 2. I'll add the two options to the parser the same way. Scale takes exactly `auto` or a whole number from 1 to 8. Vsync takes `on`, `off` or `auto`. Both should work as `--opt value` and `--opt=value`. I'll keep matching strict and case-sensitive, so `AUTO` is refused instead of being quietly lowercased. I'll also refuse trailing junk like `2x`, which probably means checking that the whole token is consumed, not leaning on a lenient integer parse.

The tests should pin both ends of the range: 8 is accepted, while 0 and 9 are refused. The bad value should be quoted in the message. The messages should read "bad value '<v>' for --scale: expected auto or a whole number from 1 to 8" and "bad value '1' for --vsync: expected on, off or auto". A bare `--vsync` at the end of the line should give "missing value for --vsync". The accepting cases run headless with `--frames 1` so they exit 0 quickly. The help text probably needs updating too.